Every unit test file repeats the same long preamble of includes: the fakes, the test environment, gtest, several Qt file headers and tuple. Many of these are unused in a given file. Tests should share one common test header, so each file keeps only what it really needs. The closing braces of table initialisers should also follow one style across files.

In this file the preamble pulls in support/Fakes.h, support/TestEnv.h, gtest, QFile and tuple on top of the playlist headers. The other test files repeat almost the same lines, often with headers they never use. I want one shared support/UnitTest.h that brings in gtest, the fakes, the test environment and the common Qt and standard headers. Each file then keeps only its own extras, which here are QSet and filesystem. The fs alias stays. I have to check that the new header really supplies everything this file used, tuple in particular, because the case table is unpacked with a structured binding.

While I am here I match the formatter's style and close the InsertDroppedKeepsOrderPastRefusedFiles case table without a trailing comma, as the other files do. Behaviour stays the same. The check is that the suite still compiles and the test still passes with the same cases.